Through an exclusive open, SEEKs and walks in index order on a table bigger than the block cache cost more than through a shared open. Each scattered record read pulls in a whole block, which evicts another block that is soon needed again. The exclusive open should cost no more than a shared one, whatever the table's size. Tables that fit in the cache should still be read only once. Walks in file order should keep their speed. And every read through an exclusive open must still return that open's own changes and appends.

Today `BlockCache::read` always loads every 32 KiB block a read touches, and it drops the block read longest ago once `held_` passes `limit_`. For a walk in file order that works well. For reads here and there on a table larger than the limit, each record costs a full block read and an eviction, so it is worse than the shared path, which reads just the record's bytes. Shrinking blocks would hurt the file-order walk. Turning the cache off for big tables would lose both the walk speed and the read-once behaviour for tables that do fit.

So I will tell the two patterns apart. I will remember the last range asked for, `last_from_` and `last_to_`, and count a read as walking when it starts where the last one ended or ends where the last one began. A read that is not walking, while the cache has no room for another block and does not already hold all the bytes asked for, returns false, and the owner reads the bytes itself. Checking what is held needs care with a partial last block: a block only covers bytes up to its `valid` length. `clear()` must reset the remembered range. The header comment for `read` has to say that false now also means "left to you".

The table owner probably already falls back to its own read when the cache says false. I need to check that path, and check that writes and appends reach the file, since reads that go to the file must show them. A test on the table should append records, read them all in order, overwrite random records and read each one back, append more, and read everything in order again. Then, after close, it should check each 22-byte record after the 129-byte header in the file. The cache's own test should mix runs of reads one after another with single reads, and fall back to `pread` when the cache declines.